The enumerators of PictureLoadProblem are spelled in lower camel case (missing, notAFile, unreadable, damaged, tooLarge). Most likely the project's other enum values use upper camel case, so these look out of place wherever load failures are reported or turned into text. They should follow that convention without changing how any failure is detected or described.

Today the picture loader sorts failures into PictureLoadProblem values. DecodePictureForPage picks unreadable or missing depending on whether stat fails with EACCES. It picks notAFile when the path is not a regular file, and unreadable when ReadFile returns nothing for a non-empty file. WhyNotDecoded returns tooLarge when the header's declared size is valid but fails PictureSizeAllowed, and damaged otherwise. ProblemText in another file switches over the same values to build the bilingual messages. The names are the only issue: they are lower camel case, which is probably out of step with the project's other enumerators. I'm renaming them to Missing, NotAFile, Unreadable, Damaged and TooLarge.

Because this is a pure rename, every use has to move together, or the build breaks. That covers the enum's declaration, which I still need to open and change, plus the branches here and the cases in ProblemText, where the message strings stay as they are. I'll also search for other users and for any tests that name the values. No behaviour should shift. Any existing tests that map each condition to its problem and message text should pass once their names are updated.